Samples that have a BLA table are run start to finish through the scalar perturbation loop, so they never get the vector batch loop's speed. BLA is only useful while a sample still follows the reference closely. Once that stops, such samples should continue in the same batched loop as the other samples, and their results must stay the same as the scalar path's.

Today `iteratePerturbed` takes an optional BLA table and handles everything inside one scalar function: the BLA steps, the plain iterations between them, and the rest of the orbit. The renderer's `iterateSamples` therefore splits samples into two groups. Those with a table call `iteratePerturbed` one at a time. Only those without a table go to `iteratePerturbedBatch`. BLA steps only help near the start, while the difference stays tiny. After that, a BLA sample spends most of its iterations in scalar code when it could be in the vector loop.

I'll split the function into two parts that can resume one another. The first part skips ahead with BLA and stops once a fixed run of plain iterations goes by with no valid step. It returns where it stopped: reference index, iteration count, difference, and derivative. The second part iterates plainly from that state. `iteratePerturbed` just chains the two, so scalar callers see no change.

Edge cases are part of the skip. A sample can escape during it, or reach `maxIterations`. In both cases the result is final and the caller drops the sample from the batch. The rebase to the orbit's start, when |Z+z| < |z| or at the orbit's last point, must happen inside the skip just as in plain iteration.

The batch loop then has to accept a start state for each sample. A test should check bit for bit that it matches the scalar loop, both from the orbit's start and from the states BLA leaves behind.